Several Qt forms in the hex editor and database tools each define the same private helper in an anonymous namespace to turn a std::u16string into a QString. The hex editor frame, the embedded binary-data editor, the sector viewer and the database configuration dialog all repeat it. This duplication invites drift and makes every new Qt-facing file copy the helper again. The conversion should come from one shared place in the common layer that all these files include. User-visible text in menus, dialogs, status panels, tooltips and the clipboard must stay exactly as it is.

Today each of these translation units defines its own `Text(const std::u16string&)` in an anonymous namespace, and each copy just calls `QString::fromStdU16String`. In the hex editor frame it feeds action captions from `LoadHexEditorText`, submenu titles like `hetCopyAs()` and `hetSetBookmark()`, file-dialog titles, the status bar panel texts, panel hints, and the clipboard text built by `CopyAsTextCommand` through `AnsiToWide`. A local `DialogFilter` is also built on top of it. The other forms use it the same way for dialog titles, button captions, tooltips and panel text. The copies are identical, so this is a maintenance problem and not a behaviour bug.

I will put a single conversion in the common layer, in a new header `common/ssQtText.h` with a short function named `Q`, and include it after `ssDlgExtW.h` in each file. I am choosing a new small header over adding the function to an existing common header such as `ssDlgExtW.h`, because that header is about dialogs and does not need to be Qt-specific. Files that never touch QString should not have to pull in Qt just to get their dialog helpers. The short name keeps the many call sites readable.

The alternative is to leave the helper named `Text` and just move it. `Text` is a generic identifier, though, and once it is exposed beyond an anonymous namespace it could collide with member functions or other free functions called `Text` in widget classes. `Q` is distinctive enough to avoid that and still short. `DialogFilter` in the hex frame stays local, since only that file uses it, and it now wraps `Q(DialogFilterText(pairs))`. The `Grouped` helper in the sector view is a different conversion from int64 through `IntToGroupedStr`, so it is not part of this consolidation.

The edge cases come down to keeping behaviour identical. The shared function must take a `const std::u16string&` and return `QString::fromStdU16String`. If it did anything different, such as trimming, translating or handling Latin-1, the captions and clipboard contents would change. Call sites that pass temporaries, like `std::u16string(file.View())` in the database dialog or the ternary results in `StatusPanelHint`, need to bind to a const reference just as they do now. The `QString::fromLatin1(definition.Fixed)` path for fixed captions stays unchanged because it converts a narrow string. I also need to check that `Q` does not clash with any macro or identifier already visible in these files, since Qt defines many Q-prefixed names. A plain function named exactly `Q` should be fine, but it is worth confirming by compiling everything that includes the header.

Besides the four files, I should search the rest of the project for other anonymous-namespace copies of this helper and switch them as well, so the duplication is really gone. Some wrapped lines will get reformatted to the project's column limit along the way. I will also fix the include order in the embedded editor, where `uHexFrameOps.h` currently comes before `uHexEditorTexts.h` and should be sorted after it. The build system may need the new header registered, depending on how headers are listed, and that still needs a look.

For tests, a unit test on `Q` should check that it round-trips non-ASCII UTF-16 text, including a surrogate pair, and that an empty string gives an empty QString. A widget-level check would confirm that a known action caption, for example the bookmark caption built as `Q(hetBookmark())` plus the marker number, and a status panel hint still read as before.